Start-up is slow because loadAssets decodes the media block's clips one after another on a single thread, even though nothing links one clip's decoding to another's. Machines with several cores should decode the clips at the same time, so the show starts sooner. Every clip must still come out exactly as it does today, in the same slot. Builds for platforms without threads, such as a browser build without pthreads, must keep working and decode the clips in turn. A build should also be able to turn the threaded decoding off on purpose.

Right now loadAssets clears s->clips and then calls flxLoad(mediaClip(k)) for each k below mediaClipCount, in order, before the title map is built from the title clip. flxLoad works through shared decoder state: flxFrame, flxWidth, flxHeight and the palette tables. Because of that, two loads can't run at once. My plan is to make that state thread_local in the decoder's header, so each thread has its own copy. Then I can move the loop into a decodeClips(clips, threads) function that fills the same slots either way.

For the threaded path, the calling thread also does work, alongside threads minus one helpers. They all take clip indices from one atomic counter. I'll hand out the clips largest first, using mediaClipSizes and a stable sort, so the threads finish at about the same time. A fixed split of the clips wouldn't balance as well. Each helper has to free its own thread_local flxFrame when it finishes, or that buffer leaks. If creating a std::thread throws std::system_error, I catch it and let the calling thread decode whatever is left. clipThreads() clamps hardware_concurrency() to between 1 and mediaClipCount. The clamp matters because hardware_concurrency() can return 0 and extra threads are no use. The OMBIX_THREADS macro goes to 0 for emscripten builds without pthreads or when OMBIX_NO_THREADS is defined, and then only the serial loop gets compiled.

The test should decode once with one thread and then with 2, 3 and 9 threads, where 9 is more threads than there are clips. For every clip it should check that the slotCount matches, that currentSlot is 0, and that the slot pixels are byte for byte the same as the serial run. It should release every clip afterwards. It should also check that clipThreads() stays between 1 and mediaClipCount, or is exactly 1 when threads are off.